The day-closing code is being moved under the rules namespace, but this program's main still calls UpgradeTill and PostBills as plain day_closing, so it no longer matches the library's API. The calls need to refer to the moved namespace so the program builds and runs as before.

Right now main opens a till connection, runs the till schema scripts and calls day_closing::UpgradeTill inside a sql::Transaction. Later its post lambda calls day_closing::PostBills(session, list, kDay) with the list "12345" and stores r.Text() in failure when the result is not AllPosted. The tests that sit alongside it now spell these calls rules::day_closing::PostBills, UpgradeCounters, ClearBills, UnpostShift and TransferRefusal. So the namespace is probably nested under rules now, and the bare day_closing names here would stop resolving.

I could add a using-declaration or a namespace alias at the top and leave the call sites alone. But the tests write the full name at every call, and I want to match them. So I qualify each call and the PostResult type in full, and re-wrap the PostBills line to fit the line width. Nothing changes in behaviour. The check that matters is that this program compiles and its post still reports failures the same way. Any other callers of day_closing across the project still need a look.